When the one update site fails to serve a listed file, the updater gives up on that file. A release should be able to name mirror hosts that serve the same paths, so the client can fall back to them in order.

Today ClassifyLine sorts version-info lines into Ignored, Site, SubDir and Entry. Any line whose first byte is "#" is a comment, so the signed text can carry nothing beyond SITE and SUBDIR to say where files live. I want a "#mirror HOST" line that the publisher writes into the signed text after the #serial, #file and #expires lines. Older clients will still read it as a comment and skip it, which is why I choose a comment form over a new key. The classifier needs a new Mirror kind, and its value is the host. The prefix must be exactly "#mirror " in lowercase with a single blank. The host must pass a shared host-name check: not empty, and made only of ASCII letters, digits, "." and "-". Anything else stays Ignored.

I put that check into the header as IsHostName. The publishing tool's IsSiteHost and its mirror= check can then both use it, and the rules cannot drift apart. The update run keeps a list of mirrors and clears it at the start of each pass. For each file it tries the site first and then each mirror, and it stops early if a stop is raised. Tests should cover a dotted name and an address as Mirror. They should also cover a scheme, a port, a path, a trailing blank, an empty host, uppercase "#MIRROR" and a missing blank, all as Ignored.